Models with a negative scale are drawn with the wrong faces culled. A model mirrored across one axis shows its back faces and hides its front ones. A camera whose own or inherited scale mirrors it does the same to everything it looks at. The renderer should draw whatever faces actually turn towards the eye, however the model or camera is mirrored. This must hold when drawing to the window and to an offscreen buffer, and when many instances of one surface share a batch but are mirrored differently. Negative scales are a common way to reuse symmetric geometry, so this matters.

Today `OpenGL2Camera::SetProjectionState` picks the front-face winding from one thing only: whether the pass draws onto the context. The window gets `GL_CW` and buffers get `GL_CCW`, which probably makes up for the vertical flip between the two targets. Nothing in that choice looks at the camera's own matrix. `OpenGL2Batch::Draw` then walks its instances and draws each one under whatever winding the pass set. So every instance is culled the same way, whatever its matrix does to its triangles.

The cause is plain geometry. A transform with a negative determinant reverses the screen-space order of a triangle's vertices. The face that should count as front is then wound the other way. That applies to a mirrored model matrix and to a mirrored camera matrix, and two mirrors cancel. Culling only goes wrong because the winding convention never learns about either sign.

I want the fix in the two places that already own the winding. In `SetProjectionState` I read the determinant of the camera's `mat`, and a negative one flips the choice, so the test becomes `ontocontext != mirrored`. I think `mat` is the global matrix, so a mirror inherited from a parent counts too, but I should confirm that. In the batch I check each instance's determinant as I loop. When the sign changes, I switch `glFrontFace` relative to the winding the pass set. I read that winding from `GL_FRONT_FACE` only at the first mirrored instance, so batches with no mirrored instances never query GL state. After the loop I restore the pass's winding if I changed it, so later draws in the pass are not affected.

I considered three other routes. Turning culling off for mirrored instances would draw back faces and waste fill. Reversing the index order per instance would mean touching or copying buffers. Splitting mirrored and plain instances into separate batches would change how surfaces are grouped. Toggling the winding is cheap, keeps one batch, and composes with the camera's flip, because the batch works from whatever the pass set.

Some cases need care. Mirroring in z turns the front face away from a camera that looks along z, so that triangle must vanish even though its determinant is negative too. Scaling by -1 on all three axes has a negative determinant and must also hide the face. A mirrored model seen through a mirrored camera must show its front again. Skinned instances re-skin inside the same loop, and the winding switch has to happen before each draw, not after. Brushes probably choose which faces to send from the eye position, so a mirrored brush still needs a look to make sure those faces are not then culled by the flipped winding.

The test should use one red triangle at the origin whose front faces -z. The camera sits at z = -5 under a pivot so it can be mirrored through its parent. I go through a table of model and camera scales, each with whether the centre pixel should be red. Each case is checked on both the window and an offscreen buffer, since those start from opposite windings. A second part draws three instances of one surface in one batch, mirrored, plain and mirrored, at x = -3, 0 and 3, and expects all three to show red. It also checks that a mirrored box brush does not leave its pixel black.